Reading a plot point by point through the reader is slow wherever a source run's end line is kept apart from the runs themselves. Every record whose source changes asks the plot list for that run's end, and each ask searches the stored ends from scratch. A full repaint or pick-map paint walks every point in order, so that search repeats again and again. Reading in order, forwards or backwards, should cost a step per run instead. The line ends returned must stay exactly what the plot list reports today.

Today, when `operator[]` on `TPlotReader` moves into a new source run, it fills `record.zeilebis` from `list.zeilebisOf(source)`. Going by the comment I am about to write, that call bisects the separately kept line ends. The reader already tracks its position in sources, pens and arcs so that in-order reads step rather than search. The line ends are the one table it still searches each time. That cost shows up in paints, which read every record. I also want an arc plot in the render benchmark to measure it.

I'll add a cursor `lineEnd` to the reader, declared in the header: the first kept line end whose run is at least the current run. A private `lineEndOf(run)` checks whether the cursor is placed. Placed means the end just before it has a smaller run and the one at it is at least `run`, or it sits at the count. If the cursor is off by one in either direction it moves one step. Otherwise it falls back to `std::lower_bound`, which needs `<algorithm>`. I'm keeping the bisection as a fallback rather than only stepping, so that random access stays cheap.

The results must match `zeilebisOf`. The last run returns `list.lastZeilebis`. A run with a kept end returns that end's `zeilebis`. Any other run returns the next source's `zeilevon - 1`; probably `zeilebisOf` does the same, which I should confirm. I'll clamp the cursor to the count in case the list shrank, and skip all cursor work when there are no ends. Tests should read a plot forwards, backwards and at random, and compare every `zeilebis` against `zeilebisOf`. They should include runs with and without kept ends, and the last run.